When a catch run finds a very large number of violations, memory use gets out of hand. Every violation keeps its own copy of the rule's ID and name, its comment, its file path and the severity, even though these are mostly identical across many violations. On top of that, the whole JSON report is built as one string before anything is printed. I want catch to stay lean on big repositories: repeated strings should be held once, and the report should go out as it is formatted. The text and JSON output must stay byte-for-byte the same, including the failure form and the "errors" list.

Today `catchViolation` is a flat struct of owned strings: `RuleID`, `RuleName`, `Description`, `File` and a per-violation `Severity` that always defaults to "error". For one policy, the evaluation worker fills a fresh struct for every violation, copying `policy.ID`, `policy.Name`, the comment and `PathInRepo()` each time. A rule that fires thousands of times in one file therefore stores the same four strings thousands of times. Reporting then builds everything into one string through `core::json::Writer` in `catchReportJSON` before `outputJSON` prints it, so the report is held in memory a second time.

I plan to split a violation into shared pieces. A `catchRule` holds the ID and name and is shared by pointer across all of that rule's violations. The description and the file become `shared_ptr<const std::string>`. Severity stops being a field at all and becomes a single constant, because nothing ever sets it to anything but "error". A `catchViolationMaker` is constructed once per rule and hands out violations. It remembers the last comment it saw, so a run of equal comments shares one string, and it keeps a map of paths so each file path is stored once. I also considered interning into a global pool of `string_view`s. I chose `shared_ptr` instead because violations move between worker results and the final report, and shared ownership keeps each string alive for as long as any violation still points at it. I don't need a separate arena with its own lifetime to manage.

For output, I am replacing `catchReportJSON` with `writeCatchReportJSON`, which writes to an `std::ostream`. It works through a buffered writer that commits after each violation or error entry. The indentation is written by hand to match what `outputJSON` produced: two spaces per level and a space after each colon. Strings go through `AppendQuoted`, so escaping stays identical. The text report is streamed the same way. The worker reserves space for its output vector and clears the engine's violation list once it has converted it. `failure` and `outcome` call the new writer on `std::cout`, using an empty, non-null vector for the failure form.

The edge cases should keep their current behaviour. A null or empty `File` is left out. A `Line` of 0 is left out of JSON, and the text form shows just the path when the line is not positive. A null violations pointer writes null, while an empty list writes []. The "errors" array appears only when some evaluation failed, and its entries need correct comma placement. Control characters in rule names and descriptions must still be escaped in text and kept verbatim in JSON.

In the tests, the `violation()` helper can no longer assign fields, so it goes through a maker. It takes optional name and description arguments so the control-character test can pass its odd strings in, and that test asserts against those locals instead of `v.RuleName`. This includes the embedded NUL, which requires the explicit length of 18.

I want two new pins. The first is an exact-bytes check of `writeCatchReportJSON` in the failure form with two identical failed policies. It should cover the empty [] violations, the summary, `rules_run` of 0, the comma between the two error objects, and the escaping of `<`, `>` and `&` as \u003c, \u003e and \u0026, with tab kept as \t. The second is a maker test. It should show that the rule pointer is shared, that equal comments share a pointer even when a different path comes between them, that equal paths share a pointer, that different paths do not, and that the values and lines are correct.